The plug class list is stuck in an unresolved merge. One side registers the vertex stream and index buffer classes. The other side registers the JPEG, TGA and zip file classes. The file has conflict markers and won't compile. I want one list that registers all of these classes, so the engine sees every plug class and the census and round-trip tests pass again.

Right now the file has conflict markers in two places. The first is the includes, where the visual headers clash with the JPEG, TGA and zip bitmap headers. The second is the s_PlugClasses array, where CPlugVertexStream and CPlugIndexBuffer clash with CPlugFileJpg, CPlugFileTga, CPlugFileZip and CPlugFileZipInfo. Neither side should win, because both sets of classes are real. The fix is to keep the union. I'll put the bitmap includes before the visual ones so the include block reads in path order. In the array, the file classes go first after CPlugFileImg, then the geometry classes. I don't know if the order matters for registration. Probably a parent only has to come before its children, and CPlugFile and CPlugFileImg still come before the file subclasses. CPlugFileZipInfo has no include of its own. It probably comes from the zip header, but I should check that.

The tests have to agree with the merged list. The census should count nine plug classes on engine 0x09. Only CPlugFile and CPlugFileImg stay without a factory. The round-trip test keeps HEAD's custom Fill so the two geometry classes get content. It should expect seven created nods: CPlug, the four file and zip classes, and the two geometry classes. ChunksWritten stays at 2.